Today the relay that lets a hall follow the lecture can only be given on the command line when the program starts. A lecturer should be able to choose the relay, its password and the page phones open from the lecture menu. The choice should take effect the next time the hall follows. It should also be remembered for the next session, except for the password, so that lecturers who never use the command line can use a relay.

At present the relay page is checked in StartOptions::Take for "relay-page", which refuses anything not beginning http:// or https://. HallControls only learns of a relay through SetRelay, from start options. A dialogue needs that same check. So I am moving it into Relay::PageFault, which returns "" or the reason, and having Take call it rather than keep a second copy. The dialogue's wording (title, labels, hints, the "kept, but for the password" note) belongs next to the other relay strings in Relay as string_view constants, like the badge texts.

There is a new menu entry, HallRelay, placed after "Let the hall follow". It takes over endsGroup, and the entry count rises to 42. HallControls gains LoadRelay, which reads the server, page and use flag from QSettings, and AskRelay, which saves them but never the password. SetRelay also has to fill in the remembered choice so the dialogue opens with it. A test should pin down three things. A bad address such as "relay.example.edu" is refused with its reason and the dialogue stays open. A good address is what the next follow goes through. A new window remembers the choice without the password.